In `framesOverBudget`, the continuation arguments of the two summary `line(...)` calls are not aligned with the call's opening parenthesis, so the block reads unevenly and probably drifts from the project's formatter style. Re-indent them so they line up, with no change in behaviour or output.

In `framesOverBudget`, two `line(...)` calls build the summary text. One reports frames over the instruction budget of a 160 MHz core, and the other reports frames over the board-time cycle budget. Their wrapped argument lines use a fixed indent that matches neither call. The first call's continuation should sit under the character after `line(` in the `std::string text = line(` statement. The second should sit under the character after `line(` in `text += line(`. Because the two statements start differently, their correct indents also differ.

I only move whitespace. No argument, format string or expression changes, so the `%u`, `%s` and `%zu` specifiers and their arguments keep the same order and types. The counting through `overInstructions` and `overBoardTime` is untouched, so output stays identical and no test is needed. I re-indent by hand rather than changing any wrapping rule, and if the project uses a formatter, its config probably ends up agreeing with this layout.